With --state, the simulated device writes its memories to the state file only at start and at exit. Anyone watching that file during a run, such as a demo or a script, cannot see what a download delivered without stopping the device. The file should keep up with the memories while the device runs, and saving must never slow a transfer in progress.

In main, the state file is written at start and again when Run returns, including on the stop signals. Nothing in between touches it. Saving after every write to memory would hold up a transfer and would rewrite the file over and over in the middle of a burst. Instead I let the pty loop tell me when the line has gone quiet, via SetQuietHook with kSaveAfterQuietMs of 300 ms. Only then do I save. A revision counter on DeviceMemory lets the hook skip the save when nothing has changed since the last one. I keep savedRevision in main, set it from the revision at start, and update it only after a save succeeds, so a failed write gets tried again at the next quiet moment. Save throws std::system_error. A failed save in the middle of a run should not bring the device down, so I catch it and report it on stderr.

Writes made through Flash() do not bump the revision, and Load bumps it whatever the outcome. The documentation and the --state help text need to say the file now follows the memories. A test should download a user image, then poll the state file while the device is still running until it holds that image, and finally check that the memory after stopping matches.